When an existing dictionary is read to reuse its UUIDs, an entry whose INTERFACENAME text is blank or just a dash is dropped from the pool. Every UUID after it then moves up one place, so later items silently get their neighbours' UUIDs and the regenerated dictionary no longer matches the old one. Such an entry should still take its place in the pool, as an empty UUID, so that all following items keep the UUIDs they had. Lines that are not INTERFACENAME lines, or too short to hold any text, should still be ignored.

Today UuidOfDictionaryLine returns an empty string for two different things. It returns one for a line that is not an INTERFACENAME line or is too short, meaning the marker is missing, n is below 4, or n - 2 does not exceed first. It also returns one when the line does match but its text is empty after Stripped, or is a lone "-" that becomes empty once the last dash is cut out. ReadUuidPool appends only when the result is not IsNull, so it cannot tell these cases apart. A blank or dash entry is therefore skipped, and every UUID after it shifts one position. That is the misassignment.

The fix is to let the function report whether the line holds a UUID slot separately from the value. I will make it return a bool and write the UUID into an out parameter. Returning false covers the existing rejection conditions. Returning true covers every line that gets past them, even when the resulting text is empty. ReadUuidPool then appends whenever the function returns true. A sentinel string cannot do this job, because an empty UUID is exactly the value that has to be stored. The stripping and last-dash removal stay as they are, so well-formed UUIDs come out unchanged. Whatever consumes the pool later probably already handles an empty entry by writing an empty Uuid, but that behaviour still needs a check.

A test should build a dictionary file with a real UUID, then a blank entry, then a lone-dash entry, then another real UUID, followed by enough further entries to fill the schema. It should check that the existing-uuid count in the trace includes the two empty places. It should also check that the first and fourth items get the first and second real UUIDs, and that the two items between them get empty Uuid values.